Waveform files longer than 16384 samples cannot be analysed in full today. Every read stores at most that many samples and drops the rest, so Single FFT, Average FFT and feature extraction only ever see the start of a long recording. Users need a way to raise the sample limit for a run, through `--max-samples` or the desktop's "Max. samples" field, up to a fixed ceiling, so these waveform-level calculations can use the whole file. The calculations that keep the old limit (time-frequency maps, Average TFT, ASCII operators, viewers) must behave exactly as they do now.

Right now ReadWaveformLines hands every parsed sample to the store callback only while line_number is at most kLastSampleLine. That is a fixed bound, so no reader can ask for more than MAX_SAMPLES entries. It still counts every sample line, which means `count` can exceed what was stored. ReadWaveform and ReadWaveformReal both call EnsureCapacity and then write into samples[i] without a check, because the fixed bound guarantees i fits.

I'll give the template a `limit` parameter and work out the last stored line as kFirstSampleLine plus that limit minus one. I'll clamp the limit to between 0 and kLargestSampleLimit, so a stray value can neither make the bound run backwards nor reach past the ceiling. Both places that call store, the fast decimal path and the general path, have to use this same last_line, or the two paths would disagree about what gets stored. Counting stays the same: lines past the limit are still parsed, still checked for bad values, and still counted. That way callers can report "count exceeds limit" with SampleLimitMessage.

The limit belongs to the record, not to a global, so I'll put `limit` on Waveform with MAX_SAMPLES as the default. Existing users keep today's behaviour unless a run raises it. ReadWaveform passes wf.limit. The workspace is reused between reads, and I'd rather not allocate the full ceiling up front. So when an index lands past samples.size(), the callback resizes to SampleRoom(i + 1): the next power of two, at least MAX_SAMPLES, which leaves room for the zero-padded transform. Sizes only grow, so an earlier large read keeps its buffer. ReadWaveformReal serves the viewers and the ASCII operators, which stay at the old limit, so it passes MAX_SAMPLES explicitly and needs no resize.

Other code has to follow. AverageSpectrum::Allocate takes the bin count, the spectrum-block unpacking clamps bins to kLargestSampleLimit, and Average FFT threads ws.maxSamples through. Tests should cover several cases. A file of exactly `limit` lines stores all of them, and one line more stores `limit` but reports the full count. With the default limit, results are unchanged. A raised limit grows the buffer to a power of two. A zero or negative limit stores nothing, and a limit above the ceiling is clamped to it. A bad value past the limit still refuses the file.